The installation engine is being moved out of the application, but it still needs answers about UI languages. It needs to know which languages have texts, the default language, and the manager's localized menu-entry name. Those answers have to come from the application's generated language tables. Without them, the engine only knows about English.

The engine code used to call cSOPKGLang::_defines and _defaultLang directly, for example in the uninstall chooseLanguage. Now that it lives on its own, it asks through cInstallLangs, which is registered with setInstallLangs. Until something registers an implementation, no language is defined, English is the default, and the manager entry keeps its English name. So the application has to register an implementation when it sets up its language provider. cSOPKGLang::init is the natural place: it already runs once under gInitLock and returns early if gProvider is already set, so registration also happens only once. A function-local static object lives for the whole process, just as the provider does, so handing its address to the engine is fine.

The implementation forwards defines and defaultLang to the static _defines and _defaultLang. It answers managerEntryName from cCiomLangData::string("pkgm::instp", 5). I should check that index 5 of that group really is the entry name in the applied language, and I should confirm that the engine treats a null or empty string as the English name. A test should call init, then check that installLangs() is non-null and that it agrees with _defines over the range the uninstall code scans, 0 through 10.